Board lists passed in from Python, such as a benchmark scenario's ranked boards, currently convert only through a generic list-of-int-lists cast. Callers should be able to pass sequences of boards, including rows of an array, through the same accepted forms as other board-taking bindings, consistently everywhere.

Today make_benchmark_scenario, declared in this header, takes ranked_boards as a std::vector<std::vector<int32_t>>. The pybind11 add binding on ScenarioSet uses the same type, and so does the training bindings' BoardList. Each of these converts through pybind's stock nested-vector caster. Elsewhere, single boards are still cast to a plain vector and then passed to to_board. So the accepted inputs differ from one binding to another, and numpy rows are probably converted element by element. I want one shared row type, BoardRows, from a board_sequences.h header. The declaration here, the definition, and the add lambda should all switch to it, so that the signatures keep matching.

The body keeps calling to_board on each row. A board that does not hold 26 entries should still raise std::runtime_error, and it should do so before anything is appended, so the set stays as it was. A test should add a scenario built from a 2D int array and from plain lists and get equal results. It should also check that a 25-entry row raises and leaves size unchanged.